When a stop cancels every pending operation, one cancel hook that throws, for example a network library's cancel running out of memory, can break the whole cancel-all. The entries after it are never cancelled, and its own promise may never end. Cancelling everything should keep going past a failing hook and still end that hook's promise. It should also report whether every hook ended cleanly, so the stop can log it and carry on.

Today `ImCancelTable::DoCancelAll` takes every entry out under the lock, unlocks, and calls `Cancel` on each entry in a plain loop, returning nothing. `Uninit` wraps the call in `qorv::contain`, so a throw from one hook is caught only at the outer level. Every later entry is then skipped, and the promise whose hook threw is probably left pending. Because the entries were already taken out of the table, the skipped ones cannot be reached by a later cancel either. The base `ZarnCancelTable::DoCancelAll` probably behaves the same and needs a look. Containing around the whole call, as the code does now, cannot fix this. Only a per-hook catch lets the loop continue. So I want `DoCancelAll` to be `noexcept`, to allocate nothing (it runs when memory is short), and to return false when any hook threw. It should still end that hook's promise so its chain hears the cancel. `Uninit` then treats it as one step among its stop steps rather than a contained call.

The test should register a hook that throws `std::bad_alloc` before a normal one. It should check three things: cancel-all returns false, both hooks run in order, and the failing promise ends up rejected. It should then show that nothing is left behind: a fresh entry cancelled afterwards is the only new hook to run, and a clean run returns true. I still need to check that the test helper `Pending` can take a hook argument.